Damaged contractor files are reported badly in the contractors window's Kolmar merge.

A register with a quote inside a quoted text is called "neither old nor current layout". A cut register only gets a vague "nothing changed". A cut Kolmar file still has the contractors before the cut appended, and then shows "Błąd nr 62 w linii 5", which names neither the file nor the damaged line. Once the file is mended and merged again, those contractors appear twice.

Wanted:
- Any damage names its file and damaged line and says to fix it there.
- A damaged Kolmar file appends nothing.
- A genuinely old-layout register is named as such when the window opens.

Today the merge decides what kind of register it faces from whatever the reader managed to parse. A register in the current layout with a stray quote inside a quoted field stops parsing early. Its leftovers then fit neither layout, so the user is told it is "ani w starym, ani w obecnym układzie", which is the wrong diagnosis. A register cut in its last record gets only a generic message containing "nic nie zmieniono". On the Kolmar side, the reader appends each record as it reads it. When the file turns out to be damaged, the good records before the damage are already in the register. The error then reports the step's own number ("w linii 5"), not the position in the file. After the user mends the file and merges again, the same contractors come in a second time.

The cause is the same in both places. A read that fails part-way is treated as if it had read something meaningful, and the error text carries the caller's step, not the reader's position. So I want the reader's failure to carry the file and the line where parsing broke. Every caller should show the same sentence: "Błąd nr 62 w linii N pliku P - popraw plik w tej linii !". The other windows that touch this register (the contractor card, the transfer's contractor search and save, the main list's delete, sort and duplicate removal) are moving to that same text. Keeping one wording everywhere lets me write the expectation once, as the helper wLinii in this test.

For the Kolmar merge I'd rather read and validate the whole Kolmar file before writing anything than append up to the damage and warn. Partial appends are exactly what produced the duplicates. So the message for a damaged Kolmar file is the line-named error followed by "Nie dopisano żadnego kontrahenta z Kolmar.", and the register must be byte-identical afterwards. For a damaged register, neither conversion nor appending may happen. The register stays as it is, and no kontrah1.dta appears beside it.

A register that really is in the old layout is a different case, not damage. When the list opens over it, the user should be told plainly, with a critical icon, that it is in the old record layout. The message also names the button "Dodaj kontrahentow z Kolmar", which replaces it. The two existing conversion tests therefore need to expect that message before the start question.

Edge cases to cover:
- The last record cut (line 59 in the register fixture, line 4 in the cut Kolmar fixture).
- A quote inserted just after the start of "Adamski" or "Kolmar B" (line 31 and line 2 respectively).

I build the quote case by inserting "\"x\" " into the base fixture, so no new fixture file is needed. A damaged register opened in the list also first raises the "przed jego uszkodzeniem" notice, so the test expects that on each pass.

In the tests, each case runs in a loop under SCOPED_TRACE. Windows are released between register cases, and okna.sprawdzWszystkie() confirms that no stray or missing box appears. For the register, both answers to the start question are exercised. The Kolmar test keeps one window open across both cases and asserts that the register still equals kontrah_baza.dta and that the grid still shows four rows. That directly pins down the "nothing appended, no duplicates" promise.